HLAudioEdit's public setters for duration, fades and volume store whatever they are given. This allows a zero, negative, NaN or infinite length, negative fades or volume, and a trim that now lies past a shortened length, even though a decoded edit can never be in that state. The setters should keep the same value domains that decoding enforces, so an edit stays valid however it is changed.

Today setDDuration, setDFadeIn, setDFadeOut and setDVolume are inline assignments in the header. Only initWithCoder mends values: it throws when the duration is not above 0, clamps m_dTrimMax into [0, duration], re-runs setDTrimMin and setDTrimMax, and floors fades and volume at 0 with std::max. So an edit built or edited in code can drift outside what the archive allows, and later loads or comparisons see states the decoder would never produce. I move the setters into the source file. A length that is not above 0 or not finite is ignored. Valid lengths re-fit the trim the same way the decoder does, and that sequence lives in one private helper, p_keepTrimInside, so the setter and the decoder share it. Non-finite fades and volume are ignored rather than zeroed, so a bad input keeps the previous value. Finite negatives become 0.

NaN slips through std::max and std::min, so the trim setters also need to return early on NaN. HLRenderEditTrim needs the same duration rule, and its volume setter should ignore infinite values. Tests should check that 0, negative, NaN and infinite durations leave the edit unchanged, that shrinking the length pulls both trim ends inside it, and that negative fades and volume store 0 while NaN ones are ignored.